The board should be able to show more than the flowers themselves. Players who turn on zone display in the settings should see their zone's outline drawn over the board. The rival's move should be pointed out by softly lighting up the flowers involved, and it should be possible to show a single still flower of a given colour anywhere on screen. Right now none of this can be drawn. Even once the outline is drawn into the kept flower layer, that layer would not be redrawn when only the outline changes, so the screen would show a stale outline.

The board painter can draw a cell at a given size through its private helper DrawAt. DrawAt poses the cell's sprite from its clock, moves to the cell's position and angle, and draws with the sprite's usual blending. There is also a tinted variant that draws a larger copy. The kept still layer decides what to repaint from a "look" list. AppendFlowersLook writes a header and then kLookSize values per grid slot: AppendLook for a cell, AppendNoLook for an empty slot. ChangedFlowersArea compares two such lists to find the dirty rectangle. The list only holds what the cell itself contributes, so anything drawn over a flower in the same layer is invisible to the comparison.

The game now draws the zones' outline into the still layer right after the flowers, and the zone tracker offers a per-slot value for what it draws there. That value has to become part of each slot's record. Otherwise a change in the outline alone leaves the look equal, the kept layer is reused, and the old outline stays on screen. I'll give AppendFlowersLook an optional pointer to a vector of unsigned values, one per slot, indexed as row times the field's column count plus column. I chose that layout because the zone sides are indexed the same way. AppendLook gets a matching value, appended as the last entry of the record, and kLookSize grows from 16 to 17. Both new parameters default to nothing or zero, so existing callers keep working. Appending at the end leaves the earlier positions in a record where they were, but I still need to check that ExtendByLook and ChangedFlowersArea only step by kLookSize and don't assume 16 anywhere. If the pointer is null or the slot lies past the vector's end, the value is 0.0. A short or absent outline then looks the same as no outline. Empty slots still go through AppendNoLook, which probably needs to fill the new width too; I'll check that.

For the rival's move I want a soft glow rather than a tint, so the flower keeps its colours. Additive blending of the flower's own picture, slightly enlarged, does this. I'll add an additive flag to DrawAt, defaulting to false. When the flag is set, the sprite must not set up its own blending, so I turn that off on the sprite. Then I enable blending with source alpha added onto the destination and disable alpha testing, and afterwards I disable blending again. DrawGlow sets a warm white colour whose alpha is 0.6 times the strength times the cell's alpha, and draws at 1.15 times the cell's scaled size. It returns early when headless, for holes, and for a strength of zero or less. It resets the colour to opaque white afterwards, as the tinted path does.

To show a lone flower I'll build a sprite from the cell sheet with the colour as group and frame 0, set blending on and visible, and draw it at the given position and size. The sheet stores its pictures upside down, the way the cells draw them, so the sprite has to be flipped. Negative colours and headless mode draw nothing.

The header comments for the new methods and the look description belong in the painter's header, together with the new default arguments.

For tests, the most valuable check is that two records of the same cell differ when only the over value differs, say 0 against 8. The existing property checks should keep passing with the wider record. Separately, the zone sides computation deserves tests that it follows the flowers through a capture and a shift, and that it is empty when the setting is off.